When a photo has captions in both its XMP packet and its IPTC record and they disagree, the app cannot tell which one is current. Photoshop-style writers store an MD5 digest of the IPTC record next to it, and they keep that digest in line with the XMP packet. A record that no longer matches its digest was changed later by a program that does not know XMP, so it should win over the XMP caption. The IPTC reader should report whether the stored digest is stale, so that caption reconciliation can take this into account.

Today the Photoshop resource handling only writes the digest. UpdateDigest splits the resource block into spans with Resources and finds the IPTC record (0x0404) and the digest (0x0425). If the record is gone, it erases the digest. If the digest has the MD5 size, it rewrites the digest in place from the record bytes. ReadIptcFields decodes the record into Exiv2's IptcData and collects keywords and caption. It never looks at the digest, so the fields it returns cannot say whether the record was edited behind the XMP packet's back. The caption reconciliation in the other files needs that bit, through a staleDigest field on SharedFields. When the digest is stale the IPTC caption is preferred, and otherwise XMP is.

Checking the digest means the same lookup and the same MD5 over the record bytes that the writer already does. I'll pull out a lookup helper, FindResource, which returns a pointer or null, and a digest helper, RecordDigest, which hashes record.size bytes starting at record.data into a caller's buffer. UpdateDigest then writes straight into the digest's bytes in the string, as it does now. The new DigestIsStale computes into a local array and compares it with the stored sixteen bytes. I'm not inlining a second copy of the md5_ctx sequence, because the reader and writer have to agree on exactly which bytes are hashed. If they drift apart, every photo we write would read back as stale.

The edge cases all lean towards "not stale". With no digest, no record, or a digest whose size isn't MD5_DIGEST_SIZE, there is nothing we can judge, so DigestIsStale returns false and the XMP preference stands. That matches the writer, which also leaves a digest of an unknown size alone. The check runs on the same resource view that DecodeRecord just accepted, after the signature has been stripped. It runs only once decoding succeeded, so a record we can't decode contributes nothing, staleness included. Resources is presumably bounded by the block, so record.data plus size stays in range. I should still check that it clips spans to the buffer, since RecordDigest now runs on input we didn't write.

The staleDigest member itself, and its use in the caption choice, belong to the field structures and the reconciling code elsewhere. I should confirm that SharedFields defaults it to false, so that XMP-only paths and failed decodes stay neutral.

Tests should pin down a few cases. A record whose digest matches reads as not stale. Changing one byte of the record without touching the digest reads as stale. A missing digest, a missing record, or a digest of the wrong size reads as not stale. A block written through UpdateDigest reads back as not stale, which is the round trip that proves both sides hash the same bytes. The reconciliation tests already cover what a stale flag does to the chosen caption.